A page's content can make the renderer do large amounts of work that its operator budget never sees. Drawing an image is counted as one operator, however many pixels it has to decode or paint, so one image repeated many times can keep the renderer busy almost without end while staying under budget. Painting a nested form, even an empty one, also costs nothing beyond its own operators. Image decodes and paints should count against the budget in proportion to the pixels involved, and each nested form should carry a fixed cost, so repeated work ends the render as it should.

Today the interpreter counts operators on the render's shared guard (`R.Guard->Operators`), and that count is what caps a render. `PaintImageXObject` looks up a decoder in the image cache, decodes into a new cache entry on a miss, and then calls `Draw`. `PaintInlineImage` decodes from the inline data each time and draws. `PaintForm` sets up the form's graphics state and calls `RenderContent`. None of this adds anything to the count beyond the single `Do` or inline-image operator that triggers it. The budget therefore misjudges a content stream like `/Im Do /Im Do ...`: each line is one operator, but each paints a full image.

I want the charge to follow the real cost. For an image, that cost is roughly the image's own pixels plus the device pixels it covers. I compute the covered area from the three transformed corners as the absolute value of a parallelogram's cross product. I clamp it to the page area (`MaxX * MaxY`, at least 1), and I fall back to the page area when the value is not finite, so a huge or degenerate `cm` cannot produce an absurd or NaN charge. Painting outside the page should cost no more than the page, because drawing clips to it. The image's pixel count comes from width times height, clamped to zero and `kMaxImagePixels`. One budget operator stands for 16 pixels, with a floor of one per charge and a ceiling on the result so the conversion to an integer stays sane.

Decode and paint are separate costs. On a cache miss I charge once for the decode and again for the draw. On a hit I charge only the draw. That keeps the cache's benefit, while repeated use of one cached image still adds up. Inline images are decoded every time, so they pay double their pixels, and their corners come from the unit square mapped through `CanvasPoint`. Each charge is made only when `ValidImage()` is true, since an image that fails to load does no pixel work. For forms I add a fixed 100 before `RenderContent`. An empty form still costs state setup and teardown, and otherwise `/Fm Do` repeated forever would be free.

The alternative the code suggests, counting each `Do` as a few more operators, does not scale with image size. A fixed multiplier would either barely slow a large image or unfairly penalise tiny ones. Scaling by pixels is what bounds wall time.

A test should draw a 320×320 gray image once and then three times within one `q … Q`, resetting the guard in between. One pass should count at least two draws' worth, 6400 each for decode and paint. Three draws should count at least three draws' worth and stay under four, which shows the cached image is not decoded again. Two `Do`s of an empty form should count at least 200.